The `opens` listing in desktopctl prints the bundle path of each open-application request as is. If a path holds a backslash, tab, line feed or carriage return, the entry spills across lines or breaks into extra fields. The `opens` listing should escape these characters the way the other listings already do, so every entry stays on one line and parses cleanly.

The other listings already escape texts. Tool start arguments, bundle paths in the running list and bundle identifiers in `frontmost` all print backslash, tab, line feed and carriage return as escapes, and a real tab still separates fields. The open-requests listing probably writes the path raw. It most likely passes the path straight to the output instead of through whatever escaping helper the other listings use. I'll route it through that same helper rather than write a second escaper, so every listing escapes the same way. I also need to check whether any other listing prints a text unescaped and fix it in the same pass.

I'll extend the existing escaping test. The chordwatch client sends an open-application request for a path that holds a literal backslash, a tab, a line feed and a carriage return. It should get "ok" back. `opens` should then print the requester pid, one space, and the path with each of those characters escaped, all on a single line. I'll also widen the test's comment to say the rule covers every listing, including open requests.